Exporting a list window's grid does nothing useful on its own today. Unless some exporter has been installed beforehand, the export action fails and only tells the operator that the exporter is missing. Operators need export to work out of the box. It should ask where to save, write the grid's visible data to a spreadsheet file with the column headers as the first row, and leave out the row-number column ("序号") when asked to. When it finishes, it should confirm with "数据导出完毕！". This matters because export is how operators take lists out of the program.

Right now `ListWindow::exportGrid` hands the model to a static hook set through `ListWindow::setExporter`. When `hasExporter()` is false, it returns false and posts a message. The existing test even starts by asserting that no exporter is installed, so in the normal case nothing is wired up and the feature is effectively missing. The hook is also process-wide state, which the test has to reset by hand with `setExporter({})`.

I'd rather have the list window write the file itself through the spreadsheet writer under printing/export than keep a global injection point. That drops the static state and the "missing" branch. `exportGrid` will take a destination argument, with `ListWindow::Export::File` being the one exercised here, plus the existing skip flag. The file path comes from the UI context's save-file prompt, so the test can feed it a path through `ui.files`. When skip is true, the first column holding the row numbers must not appear in the output, and the remaining header (`xyxm`, …) shifts to column 0. I need to check what happens when the operator cancels the file prompt. Probably nothing should be written and no completion message shown. I also need to check whether callers still rely on the old bool return or on `setExporter`, and remove or update them.

The test should pin down the resulting file rather than the wiring. It writes to a `QTemporaryDir` path, expects the last UI text to be "数据导出完毕！", and reads the sheet back with `sheets::readFirstWorksheet`. Then it checks that the header "xyxm" sits at (0,0), that the values 甲 and 乙 follow in rows 1 and 2, and that `rowCount()` is exactly 3. That catches both a leftover row-number column and any extra rows.